When a player's saved values are damaged, missing or cannot be read, the game quietly starts the profile with empty values. The player only sees it as lost progress, and nothing on screen explains it. Instead, the player should be told once, on the map and before any offer to continue an unfinished level, which of these happened: kept aside, missing, or left untouched and not written this run.

Today loadProperties handles each case with at most a log entry. A damaged values file is reported and set aside under "<ID text>.damaged" through setAside(path, copyPath). A missing file just returns, with no report at all. An irregular file, or one that throws while being read, locks the values and goes through reportSaveFailure. Nothing records which of these happened, so the map state cannot tell the player. I'll keep the outcome as an enum member on the profile manager and give it a take-once accessor that uses std::exchange to reset it to none. That way the message shows exactly once, even if the map is entered again. Showing the message from the profile manager itself would drag UI into the engine layer, and returning the outcome from loadProperties doesn't fit, because the map runs long after loading. I'll also narrow setAside to a single path so the damaged copy becomes "<path>.damaged", matching the profile list. When setting aside fails, the loss must be leftInPlace, not keptAside.

The map state reads the loss in Init, disables the map under the message, and offers the saved level only after the player presses OK. That offer must be skipped if the state is no longer on top. I still need to check that a new profile never reaches the missing branch. Tests should pin each outcome, the reset to none after one take, and failed set-asides.